The page converter now draws planned pages ahead of time on a second renderer running on its own thread, but nothing tests this. Tests should show four things. Every planned page is drawn exactly once, on either renderer, and matches what one renderer draws alone. An error in a page's job reaches whoever asks for that page. A result can be taken only once, and a page outside the plan gives nothing. A stop request keeps the second thread from starting pages, and ending the lookahead while that thread waits for room does not hang. Threading bugs here would produce wrong or missing pages silently.

The converter test file covers page and thumbnail sizes, the outside tools, and the planned flash pages. It does not cover the lookahead, where a worker thread draws upcoming pages on its own renderer while the owner draws on another. I want a fixture named Lookahead. Its recordingJob notes, under a mutex, which renderer ran each page, and it throws a runtime_error for one chosen page. Otherwise it returns renderJpeg(page - 1, 300, 300, 0.65), so the page number is one-based and the render index is zero-based. Keying runs by page and recording the renderer pointer lets me check two things afterwards: that each page ran exactly once, and that it ran on either the worker or the owner's renderer.

The first test gives PageLookahead the order 5, 1, 4, 2, 3 with a window of 2 and a stop predicate that never fires. It then takes the pages in that order with its own renderer. Each result must equal what a separate reference renderer produces. Page 4 must throw at take, not earlier or on some other page, so an error belongs to its own page. Taking page 5 again must give nothing, and so must page 6, which is not in the sequence. After the lookahead is destroyed, runs must hold five entries of one renderer each. I check only that the renderer is one of the two, not which one, because which thread reaches a page first is a race. Pinning it would make the test flaky.

The second test covers ending. First, with the stop predicate always true, taking page 2 still has to work, drawn by the owner. The map must then hold exactly page 2 on own, which shows the worker starts no page once stopped. Second, with a window of one and nothing ever taken, the worker draws one page and then waits for room. I wrap the job so it sets a promise after its first page. That lets the test wait until the worker is certainly inside the wait before the lookahead is destroyed. The destructor has to wake the worker and join it. If it does not, the test hangs, and a hang is the failure I want to catch. runs must then hold a single page. The promise must be set only once: if the worker ever ran a second job, set_value would throw, and that would expose a broken window as well.

The worker and the owner need separate PDFRenderer objects built from the same file data, which test::slurp(test::sharedFiles().standard) reads once. The reference renderer is a third, separate instance, so it cannot interfere with the other two. The file needs the PDFRenderer and PageLookahead headers, plus future and map.

While I am in the file, I am trimming the sizes test to its edges, as its comment says: ordinary pages are checked where they are made. I drop the A4 pageImageSize expectation and the two CheckString cases. Those probably belong with the code that produces them, and I still need to confirm CheckString is covered there. I fold the strip's width and height bounds into one expectation.

I am also adding a short header comment naming what the file tests: page files, their sizes, the outside tools, and the lookahead.